Loading a large script file keeps several full copies of its text in memory while it is decoded into console text and cut into lines. For big scripts this can use far more memory than the file itself. The script should become console text without a second whole copy being held. Errors must stay as they are: a NUL or an unconvertible character is still refused, naming the source and the line.

Today ScriptTextFromFileBytes takes a string_view of the file's bytes and builds new strings from it. The decoder produces the console text as a separate string, and the line cutting probably makes yet another. The UTF-16 path is worse: Utf16ToUtf8Strictly first fills a whole std::u16string of units, then writes UTF-8 out of it. So a large script sits in memory two or three times over. I'll have the function take the std::string by value, so callers can move the buffer they read in. It then decodes in place through a DecodeToConsoleTextInPlace and cuts lines within that same string. The read can reserve room for twice the file size, so the decoded text can grow without reallocating, and pages it never touches cost nothing. For UTF-16 I'll check units directly from the bytes through an accessor, not build a u16string. LineAt becomes generic over a unit getter.

Callers have to move their buffer in, and readers should pass roomToGrow. One edge case: after a refusal the bytes are undefined, so nothing may use the text once an error is thrown. Tests should cover UTF-16 in both byte orders, Shift_JIS, an odd last byte, a NUL, and an unpaired surrogate. Each error has to report the same line number as before, and a large script has to decode and cut into lines the same way as it does now.